The tests carry small bits of scaffolding that add lines without adding meaning. One example is a one-off lambda in the report-conditions test that checks whether a template file name fits. Elsewhere, single facts get their own tiny test cases. The tests should read more compactly, with those checks folded inline or into neighbouring tests. Every fact checked today must still be checked, with the same bounds.

In the report-conditions test, `fitsFile` is a local lambda used exactly twice. It asks whether a stem plus "1.vts", encoded as UTF-8, is at most 200 bytes. One use is for the long-name `stem`, the other for the stem of 100 "😀". A named helper for two calls makes the reader jump back to its definition. I will write the first check out as `(stem + "1.vts").toUtf8().size() <= 200`. For the emoji stem I will state the bound on the stem itself as `toUtf8().size() <= 195`. "1.vts" is five ASCII bytes, so this is the same condition, just said more directly. The list still holds seven booleans, so the comparison against `QList<bool>(7, true)` stays as it is. The other entries, such as the `~` at index 186 and the `fits` comparisons, keep their expressions.

The same tidying happens elsewhere in the suite. The `PeriodBlock::maxPersons`/`fits` check moves into the DayRows header test, and its comment is merged with that test's comment. The `maxTextLength` assertions fold into `CellTypeRule` with a one-line comment. Nothing about behaviour changes. The tests must still pin the 200-byte file limit and the 29127/29128 boundary, along with the rounded text lengths.